The inspector redraws as fast as it can even when nothing is happening, so an idle window keeps a CPU core busy, which is very noticeable under software OpenGL. Files can only be opened by dropping them onto the window. I want `dpxquogui file.dpx ...` to open the named files, and relative paths should work. Dropping a file that is already open should bring its window to the front. The check for what counts as a DPX file is also too loose. Finally, window placements should still be saved when the program is killed.

Today `main` runs a tight loop. It calls `glfwPollEvents`, builds an ImGui frame, renders and swaps, with nothing that ever blocks. `argc` and `argv` are explicitly discarded. `dropCallback` accepts any path containing ".dpx" anywhere, so a directory name or something like "x.dpx.bak" slips through. It sets `work->open = true` but does nothing about focus, so re-dropping a file whose window is buried behind others seems to do nothing. The binding is initialised with `ImGui_ImplGlfwGL3_Init(window, true)`, which lets it install its own GLFW input callbacks.

The CPU cost comes from the unconditional poll. The fix is to wait for events with `glfwWaitEventsTimeout` and poll only while frames are still owed. To know when frames are owed, `main` itself has to see every event. So I switch the binding to `Init(window, false)` and install callbacks of my own. The mouse-button, scroll, key and char callbacks forward to the binding's `ImGui_ImplGlfwGL3_*Callback` functions and then reset a `frames_due` counter. Cursor position, cursor enter, framebuffer size, refresh and focus only need to wake the loop. I expect the binding reads the cursor position itself each frame, but that is worth confirming. Taking ownership of the callbacks is simpler than chaining behind whatever the binding registered.

One frame per event is not enough. Dear ImGui settles a click, a new window or a hover over two or three frames, so each event owes three more frames. Each loop pass spends one and polls, and once the counter reaches zero the loop blocks. The timeout matters too. ImGui only writes a changed window placement to its settings file after some seconds of frames, 5 as I understand it. If the program slept indefinitely, a moved window would never be saved before a kill. A wake every 10 seconds is cheap, well under a percent of a core even with many windows under software GL, and it lets the save happen.

Opening files becomes one routine shared by drops and the command line. It rejects anything the DPX path test does not accept, sets up the work item, marks it open and raises its window. Raising must happen outside a frame or before the window is drawn. That holds here: drop callbacks run inside the poll before `ImGui_ImplGlfwGL3_NewFrame`, and command-line files open before the loop starts. For command-line arguments I convert each one to an absolute path into an 8192-byte buffer. That way it matches what a drop of the same file would deliver, which probably matters because the work set is keyed by path. If the conversion fails I fall back to the raw argument rather than dropping it silently. Arguments open in order, and `frames_due` is primed so the first windows appear and settle.

Other pieces follow from this. The header comment in `main` needs to describe the sleeping behaviour and the command-line entry. The path helpers and the window raise function must exist with the contracts I rely on. The drop callback itself must also reset `frames_due`, since a drop is an event like any other. I should still check that no other code calls `glfwSetDropCallback` after my callbacks are installed.

A test should pin down several things. With no input, the process sits idle instead of spinning, and it wakes roughly every 10 seconds. A click or key press still produces a fully settled frame, with no hover state left half-updated. Relative and absolute command-line paths to the same file end up as one work item. Non-DPX arguments and drops, including names that merely contain ".dpx", are ignored. Re-dropping an open file brings its window to the front. A window moved just before the program is killed has its position restored on the next start.